Every place that saves a setting has to wrap its key text in a conversion before handing it to the settings writer. This includes the receive window's position saver. The wrapping is noisy and repeated across many forms. Callers should be able to pass the key text straight through, so saves read cleanly and consistently.

Right now RCVDAT::SaveRcvDatPos defines a small lambda, put, that takes a const char* key. It wraps the key in QString::fromLatin1 before calling core::PutIniText under kPos, with the number as text. Several other forms follow the same pattern, as does a table of keys kept as raw pointers. The settings layer is gaining a dedicated key type, core::IniKey, that can be built straight from a literal. So the per-caller conversion becomes redundant, and the lambda can take a const core::IniKey& and pass it through.

I keep the lambda, not inline four calls, because it still folds the QString::number formatting into one place. The early return for minimized, maximized or fullscreen windows stays untouched, as do the twips arithmetic and the key names. A test should confirm that RCVPOSTop, RCVPOSLeft, RCVPOSWidth and the remaining position keys still land under the same section with the same values.